The metrics endpoint already reports per-machine link status, but it says nothing about what each running agent is actually doing. An operator cannot see from the scrape:

- how many lines a machine has sent, or when it last sent anything;
- how often the machine or broker link has reconnected;
- how many summary batches are queued in memory or on disk, sent, or acknowledged, or how long the latest batch has waited for its acknowledgement;
- when the agent last logged an error.

These counts should be exposed per machine, labelled by serial and name, so stalls and backlogs can be spotted and alerted on without reading logs. When no agent runs, these samples should not appear.

Today the agent keeps almost none of this. forwardMachineInput passes text to FForwarding and on to processing without counting it. The machine link's connected signal only starts dataProcess. MQTTMQTTConnect subscribes, starts FDelivery and notifies FHandshake, and counts nothing. RegisterLog forwards to FSinks but does not remember a failure. The summary delivery publishes batches and handles acknowledgements without tallying either. The data is simply never recorded, so the metrics side has nothing to read.

My plan is to add plain counters to the agent and one health() snapshot that gathers them along with:

- whether each link is up;
- the MQTT publication count;
- the batch counts from FResumos;
- the sent, acknowledged and wait figures from FDelivery.

The process manager then collects one snapshot per agent. The exposition code reads these snapshots and does the labelling itself, so it needs no knowledge of agent internals.

I would rather not have the exposition reach into agents directly or add more signals, because a value snapshot is cheap and easy to feed in a test. Lines are counted by newline characters in each chunk, since input can arrive in pieces. Connection counters count every connection. The metrics side reports reconnections as the count minus one, floored at zero.

Threading needs care. Most counters change on the main thread, and health() is meant to be called there too. RegisterLog, however, can be called from any thread, including the data process's tick thread. So only the last-error time becomes a std::atomic, stored and loaded with relaxed ordering. The wait time is reported only while reenableSendResumoTimer is active, and as zero otherwise.

The endpoint test should check two things. With no agents, no lines-received sample appears. With one fake agent, the checked families show the right serial and escaped name label, reconnections come out one less than connections with a floor at zero, the batches-on-disk count passes through, and the acknowledgement wait is roughly the elapsed seconds.